The send and the receive paths each carry their own copy of the code that follows a transfer session. That copy locks the window early for a networked device server and shows "接続中" while it connects. It locks on port open if that has not happened yet, remembers which session is under way so cancel reaches it, and drops the connections when the job ends or is refused. The two copies have to be kept in step by hand and can drift apart. I want this behaviour defined once and shared by both paths, with nothing a user sees changing.

Today Receiver::receive and SendEngine::runJob each do the same things. If namesNetworkPort says the port is a network one, they lock the view, set locked_ and show "接続中". They create a fresh following_ QObject as the connection context and record sessionUnderWay_. They connect portOpened so the view is locked once, guarded by std::exchange on locked_. When the job ends, or when receive/send refuses with "この機械は送受信中です", they call the free function stopFollowing. cancel() prefers sessionUnderWay_ and otherwise falls back to calling the SessionSource. cleanUp clears locked_. All of that is the same logic kept in two places, plus a free helper in the session code that exists only for these two callers.

I'm pulling this into one member object that owns the SessionSource, the under-way pointer, the context object and the lock flag. It needs the view to lock it and to set the status text, so it is constructed with both the source and the view. Because of that it must be declared after view_ in both classes: members initialise in declaration order, and the initialiser lists are written to follow that order. active() replaces the "session_ ? session_() : nullptr" idiom, follow(session, port) returns the context and does the network-port lock, stop() replaces stopFollowing, and current() gives cancel its under-way-or-active session. The portOpened lock moves inside follow. SendEngine still needs portOpened for its own portOpened_ flag, so it keeps a slimmer connection on the same context. The explicit "locked_ = false" at the start of each run goes away. Probably follow() resets the flag itself, and I need to make sure it does, or a second transfer would skip its lock. cleanUp tells the object that the lock is released before unlocking the view.

I considered a base class shared by the two engines. But they have different views and different flows, and composition keeps each engine's own signal wiring where it is. The NotOpened beep-and-message in the receiver also goes to a small shared helper, probably because the send side shows the same thing.

Edge cases: stop() is called from inside the received slot, so the context must still be released with deleteLater rather than deleted right away, as stopFollowing did. stop() with no context must do nothing. cancel() after the active machine has changed must still reach the session that is actually running. The SessionSource alias leaves sendengine.h and needs a new home. The receiver's header must then include that home, and I still need to check that it does. The netaddress include can go from both engines.

Tests should pin down four things. First, a network port locks the view and shows "接続中" before portOpened, and a later portOpened does not lock a second time. Second, a serial port locks only on portOpened. Third, a refused send or receive disconnects the signals, so a later jobStatus does not reach the view. Fourth, a second transfer after cleanUp locks again.